The same small helper, which cuts a fixed-width text field at its first zero byte, is copied into more than one source file: the customer/protocol tables and the export composer. The goal is a single shared definition, so the copies cannot drift apart and later record readers can reuse it.

In this file, an anonymous-namespace UpToZero takes a pointer and a size. It returns the text up to the first '\0', or the whole field if there is none. fclient::Field and fprotocole::Name both go through it. The export code defines an identical function. Keeping duplicates means a fix in one copy can quietly miss the other. The natural shared home is the byte-reader header, which already holds the little-endian reads over fixed buffers. I'm putting it there as an inline function in the tesmora namespace, with a comment saying texts never run past their field. The header needs string_view and algorithm.

Here I include that header, delete the local copy and call the shared one. The export composer gets the same treatment. ReadS16 stays local for now. Behaviour should not change, including for a field with no terminator, where the full width comes back. A test should pin down three cases: a zero in the middle, no zero at all, and a zero as the first byte, which gives an empty view.